The arc tool's settings dialog has a pop-up for the direction in which arcs run, and its labels should say truthfully what the tool then draws. Today it is probably not reliable that choosing "Clockwise" or "Counter-clockwise" gives arcs running that way on screen. Someone who picks a direction and gets the opposite arc has to undo and redraw, and may stop trusting the other options in the dialog. Each label should produce arcs that run the way it says, and a test should guard this.

An option-click on the arc tool, with `dblclick_mode` set to 1, opens the tool's settings. The direction pop-up is the control at index 4 of the front dialog. With `arc_opt1` at 2 I take the arc to be centre-first: the first click sets the centre, the second the start, the third the end. I want to check that whatever the dialog does with the entry chosen matches its text. The likely fault is that the entry and the direction it sets are crossed somewhere between the pop-up and the drawing code.

The test finds the entry by its text, not by its position. It is the label that makes the promise to the user, so reordering the entries must not hide a mismatch. I judge the result by screen pixels, not by the stored angles, because the record's angle convention could be the very thing that is confused. Screen pixels show what the user actually sees. The centre goes at (310, 390), the start 130 pixels east and the end straight north. A counter-clockwise arc from east to north then covers only the north-east quarter. A clockwise arc covers the other three quarters. Screen y grows downward, so a point at a given angle sits at 390 minus 130 times its sine.

I sample at 30 and 60 degrees, which must be inked only for counter-clockwise. At 150, 200, 270 and 330 degrees the ink must appear only for clockwise. Each check looks at a 5-by-5 window around the point, so rounding and line width do not matter. "Paper" is the pixel at the centre, which a centre-first arc leaves bare. I set `units_defs.increment` to 0 so the clicks are not snapped off the circle. `count_is` checks that exactly one object results.

Each label runs in its own `Session`, under `SCOPED_TRACE`, and ends with `quit_command` and `run_unsaved` so the runs stay apart. The test needs `display/screen.h` for `drawCWindow` and `dialogs/edit_fields.h` for `GrabCRef`. The fix itself, wherever the direction is read from the pop-up, still needs a look.